Printing a page copies the shown page's default font, style sheet, text option, document margin, indent width and base URL onto each new document in two separate places. One place is the whole-page print document. The other is each piece of a split table print. Because the two copies are written out separately, they can drift apart: a setting added to one path but not the other would make a printed piece look different from the whole-page print. I want a single place that decides how a print document inherits the shown page's look, so both paths stay in step.

Right now printDocument builds its QTextDocument as a child of the browser and then reads six values from browser_->document(): it turns undo/redo off and copies the default font, default style sheet, default text option, document margin, indent width and base URL. printPieces fills a PieceSettings struct field by field from the same shown document. makePiece then copies those fields onto each piece's document, with the same undo/redo switch-off, in the same order. So the same rule about what a printed document inherits from the shown one exists twice. Nothing enforces that the two copies agree.

PieceSettings already carries exactly those values, plus piece-specific fields such as width and tableIndex. The natural home for the shared rule is that struct. I'll give it an explicit constructor that takes the shown QTextDocument and captures the six look settings. I'll add a const applyTo method that writes them, along with disabling undo/redo, onto a target document. makePiece calls applyTo. printPieces constructs settings from *browser_->document() and still sets width and tableIndex afterwards. printDocument builds a temporary PieceSettings from the shown document and applies it straight away.

I also considered a free helper that copies from one QTextDocument to another. It would cover printDocument but not makePiece, which never sees the shown document; it only gets the settings by value. That design is deliberate, and I'll note it in a comment on the constructor. The values are read on the thread that owns the shown page, so code working on pieces only ever touches the copies. Whether makePiece actually runs off the GUI thread still needs a look. Either way, snapshotting in the constructor keeps the reads of browser_->document() in one visible spot. Making the constructor explicit stops a QTextDocument from silently turning into settings. The struct loses its implicit default constructor, so I need to check that nothing else default-constructs PieceSettings.

Behaviour should not change. Undo/redo is still disabled first, and the same six properties are copied in the same order. printDocument still parents to browser_ so picture lookup matches the shown page. It still sets the paint device and page size after the settings and before setHtml, as before. In makePiece, settings are still applied before setHtml, so the style sheet and base URL take effect while the HTML is parsed.

A test should print a page with a non-default font, style sheet, margin, indent width and base URL. It should do this both as a whole document and via the split-table path, with more than kSplitRows rows and no row spans. Then it should check that each resulting document reports the same defaults as the shown one and has undo/redo disabled. Comparing the two paths' documents against each other pins down the point of the change.